When Python exits while another thread (for example a daemon thread) is still inside a long simulation, sampling or marginal-probability call, the process can crash or abort during shutdown instead of exiting normally. Interpreter exit should end such a process cleanly, whatever work is still running.

Every long computation here releases the GIL with py::gil_scoped_release: the simulation runs in run_on and full_amplitude_measure, the marginal in exact_probs, and the counts sampling in counts_dict. The signal_poll callback also takes the GIL back with py::gil_scoped_acquire to call PyErr_CheckSignals. If the interpreter starts finalizing while one of these threads is still in C++, that thread later tries to reacquire the GIL, either when the guard is destroyed or on a poll. A thread that takes the GIL after finalization has begun is probably stopped by CPython in a way C++ unwinding does not survive, so we get an abort rather than a clean exit. I will swap each release for a small ReleasedGil guard in a new gil.hpp. The plan is that it checks for interpreter exit before taking the GIL back. I will also call wait_out_interpreter_exit() in signal_poll before its acquire, so a thread in a finishing interpreter parks instead of re-entering Python.

I want this in one shared guard, not a finalization check added at each call site. That keeps every release point consistent, and new release points get the same behaviour. In exact_probs and counts_dict the lock_guard is declared after the release guard, so it is destroyed first, and cache_mutex should already be free before any wait at exit. I still need to check for other gil_scoped_release or gil_scoped_acquire uses in the project. A test should start a long simulation on a daemon thread, let the main thread return, and assert that the child process exits with status 0 and no abort.